Two test files each carry their own copy of the helper that reads a thread's suspension count through NtQueryInformationThread. Each also has its own copy of the polling loop that catches a "looker" thread while it has a lock's holder suspended. The copies have already started to differ, in comments and in timeouts. This logic should live in one place and be shared by both tests, so that fixing or tuning it happens once.

Today the MemoryManager test defines `SuspendCountOf` in its anonymous namespace. The leak-tracker test defines an identical `SuspendCountOf`. Each test then runs the same loop inline. It spins until the holder's suspend count is non-zero, suspends the looker, checks that the holder's count is exactly 1, and resumes the looker if not. It gives up after 20000 ms in one test and 10000 ms in the other. The only real differences are the timeout and the comment wording. I want one header that both tests include. It should hold the count query, which returns -1 when ntdll can't answer, and a function that takes the looker, the holder and a millisecond budget and returns whether it caught the looker mid-look. Each caller keeps its own timeout by passing it in.

I'll make these `inline` in the header so that both translation units can include it without duplicate-symbol trouble, and guard them with `_WIN32`. Rewriting the loop with an early `return true` drops the `caught` flag without changing behaviour. A failed catch still leaves the looker resumed, and the loop still spins without suspending the looker only while the count is 0; at -1 it suspends the looker, fails the check and resumes it. Both call sites become a single `const bool caught = ...` and keep the existing `ASSERT_TRUE` message. No new test is needed. The two existing tests are the check that the refactor keeps their behaviour.